The program has a setting, secsIdleSaveAndClose, for how long the user may be idle before the program saves and closes. Nothing acts on it yet, so an open wallet stays open forever however long the user is away. When the user has done nothing for that many seconds, the application's exit should run. Any key press or mouse button anywhere in the program counts as activity and starts the full wait again. Moving the mouse does not count. When the program shuts down, the countdown must stop.

The tray frame is the hidden main window. It already carries timer 45, which clears the clipboard, and it lives as long as the program does. That makes it the natural owner of the idle save-and-close timer, timer 34. In LoadFrame, right after the tray makes itself the main window, I arm a CLVIdleTimer with the application's secsIdleSaveAndClose. The cast to ClockvalewinApp is guarded, so a different app type just leaves the timer unarmed. The timer's Expired signal goes to a lambda that looks up ClockvalewinApp::Get() and calls OnIdleTimeout. That way the frame does not hold the app pointer, and a null app is ignored.

Activity is detected in the app through an application-wide input filter, which calls RestartIdleTimer. So the tray needs a public RestartIdleTimer. It does nothing if the timer was never armed, so input cannot start a countdown the app never set up. If the app is gone, it passes -1, which probably means disabled. It rereads the setting every time, so a changed setting applies at the next restart. DestroyWindow disarms the timer first, so it cannot fire during teardown. I still need to check what CLVIdleTimer does with a zero or negative value. A test should cover three things: expiry calls OnIdleTimeout, input restarts the full interval, and nothing fires after DestroyWindow.